Strict Authenticode verification only recognises RFC 3161 timestamp tokens. Many installers are instead stamped with the older countersignature form. Once their publisher certificate has expired, we cannot judge them at the time they were signed, so they fail even when the stamp is sound.

Legacy countersignatures should be honoured in the same way as RFC 3161 tokens. A valid one fixes the time at which the publisher's chain is judged. A countersignature that no longer matches the signature, has a damaged signature of its own, or whose authority's revocation status cannot be confirmed must be refused, not ignored.

The verifier checks, in order: the PE form, that a signature is present, the image digest, the signature over the signed content, the timestamp, the chain to a trusted root with the code-signing usage, and revocation below the roots. For the timestamp it only looks for the RFC 3161 unsigned attribute, `kRfc3161TimestampOid`. A signer stamped with a legacy PKCS#9 countersignature (1.2.840.113549.1.9.6) therefore carries no usable time. An expired publisher is then judged against the current time and fails.

The countersignature is itself a signer info, stored as a SEQUENCE-valued unsigned attribute of the main signer. I plan to find it and parse it, then check two things. First, its messageDigest attribute must equal the digest of the main signer's `enc_digest`. Second, its own signature over its signed attributes must verify. Both forms of timestamp vouch for that digest of the signature value, so I will compute it in one place. Verifying the signature needs `openssl/evp.h` for a digest context.

I considered a separate authority check for each timestamp form and rejected it. The time-stamping authority of either form should go through the same steps: chain to a trusted root with the time-stamping usage, judged now, and revocation checks on every certificate in its chain. One shared helper keeps the two forms from drifting apart. The file's header comment needs updating too, so that it names both forms.

Edge cases. An attribute that is present but not a SEQUENCE should give an empty view, so the timestamp is refused rather than treated as absent. A digest mismatch or a damaged signature should produce the same 0x80096005 failure the RFC 3161 path gives today. If the authority's CRL cannot be fetched, the result should be 0x80092013 instead of a silent pass, because the authority's revocation status is part of the timestamp check. A file carrying both attributes probably needs a defined preference, and I still need to settle that.

The tests become data-driven over the fixture. The expired-signer test gets rows for `test-expired-publisher-timestamped.exe` and `test-expired-publisher-legacy-timestamped.exe`. The damaged-timestamp test gets four rows:
- the existing flip 60 bytes from the end of the RFC 3161 fixture;
- a `test-expired-publisher-legacy-damaged.exe` fixture that arrives already broken, so the row flips nothing;
- a flip of the first digest byte found after the last occurrence of the messageDigest prefix (OID, SET, OCTET STRING), which pins the digest comparison;
- a run with no `CrlServer` at all, which must yield 0x80092013.

These fixtures must be generated in the test PKI. `copyFixture` probably needs a destination-name argument, which I still need to check. With a fixed name of `installer.exe`, the "Starting strict Authenticode verification" line is the same in every row.

The tests should then compare the complete output, not `lines.mid(1)` or `lines.last()`. Passing runs must show the starting line followed by the passing lines. Failing runs must show exactly the starting line and one "WinVerifyTrust FAILED" line, so no stray output slips through. Each test also asserts that the CRL server is listening whenever it starts one, so a port problem cannot pass for a revocation result. In the passing case, `requestCount() >= 2` shows that both the root's CRL (for the authority) and the intermediate's (for the publisher) were actually fetched.